The scene benchmark sets up and tears down its whole environment by hand. It checks for Direct3D, creates the view and renderer, makes a temporary directory, writes a disc texture and the scene files, mounts that directory, and at exit unpicks the renderer, window, video system and directory in a careful order. Other view benchmarks need the same lifecycle, and copying it around invites drift and leaks. The benchmark should do only its own work: name its files, write its scene files, and load and time scenes. Its results and error reporting should stay as they are.

Right now the `Bench` constructor does everything. It returns early with "no Direct3D (EGL) on this machine" when `HasDirect3D` fails. It calls `CreateView` with a pointer to `m_lastPixel`, creates a directory with `mkdtemp` under the system temp path, and creates a `scenebench` subdirectory. It writes `disc.png` through libpng and then the three scene files. Finally it mounts the root with `BundleSystem`. `Shutdown` runs that in reverse: it drops the scene, unloads unreferenced textures, destroys render contexts, deletes the renderer, hides and destroys the game window, deletes the video system, clears each subsystem instance and removes the temp tree. None of this is specific to scenes. It is the generic shape of any view benchmark that reads files from a bundle, which is why it belongs in the shared support code.

I'm moving that lifecycle into a `Session` object that the bench owns. `Open(title, dir)` covers the Direct3D check, the view and the temp directory. `Path(name)` gives the file path inside the bench's subdirectory. `Mount(ok)` mounts the root, or records the write failure when `ok` is false. `Close()` does the teardown. `Error()`, `Renderer()` and `View()` forward to it, so the rest of the file keeps working unchanged. The last-pixel slot that `CreateView` writes into moves inside the session, since only the setup used it here. `WriteDiscPng` moves out with the libpng code. The includes for `png.h`, `<filesystem>` and `BundleSystem.h` go away too, and the support code has to provide the disc writer.

I considered having the session write the scene files itself through a callback. But a plain `Mount(bool)` keeps things simple: the bench writes what it needs with `Path`, and the session only learns whether that worked. I split `ScenePath` into `SceneName`, the bare file name used for writing through `Path`, and `ScenePath`, which keeps the `scenebench/` prefix for bundle lookups. That works only if the session mounts the temp root, not the subdirectory. I need to check that `Path` really joins root, dir and name in that way.

Order matters in a few places. `std::atexit` should be registered only after the Direct3D check passes, as before, so a machine without Direct3D never runs teardown. The `&&` chain short-circuits, so the disc is written first and later files are skipped once one write fails, just as the old `||` chain did. `Mount(false)` has to set an error that the benchmarks already surface. Keeping the old "cannot write the scene's files" text, or something close, would be good. In `Shutdown`, `m_scene.reset()` must still come before `Close()`, because the scene holds texture references that the texture unload inside `Close` expects to have been released before the renderer goes. `Close` also has to tolerate a session that failed partway, for example after the view was created but before the directory existed. The old code guarded with `if (m_renderer)` and a check on the game window instance, and the session needs the same guards.

The timing code, the tree frame helper and the scene loading stay untouched. They only use `Renderer()`, `View()` and `ScenePath`. Other view benchmarks that still carry their own copy of this setup should probably move to the session next, but that can be done separately.

For verification, the benchmark should still report the same skip reason without Direct3D. It should load all three scene sizes through the bundle paths. It should leave no `vell-scenebench-` directory behind after exit, and the final leak report should stay clean, which shows that the teardown order survived the move. A forced write failure should produce the write error and still shut down cleanly.